Feeds that need credentials cannot be fetched today. The HTTP client sends each request exactly as the caller built it, and callers on the UI or document threads cannot stop to read secrets from the keychain, because that can block. Callers need a way to have a request filled in with credentials just before it goes out. This must not block the caller or the transfer loop, must skip requests already cancelled, and must still shut down cleanly when the client is destroyed.

Right now `Client::start` builds a `Transfer` from the request and hands it straight to the `TransferLoop`. The loop is a single thread that drives every transfer. A credential lookup may wait on the keychain, so it can't run on the loop. It can't run on the caller's thread either, and the completions pool is for parsing responses. So I'll add a second `QThreadPool`, preparations_, capped at 4 threads, since these jobs wait on other services rather than on the processor. I'll add a second `start` overload that takes a `Preparation` (a function that edits the `Request`). It runs that function on the pool and then enqueues the request. I'll move the shared enqueue code into a private `enqueue` so both overloads use it. When `prepare` is empty, the new overload just calls the plain `start`.

Edge cases. If the task or the client was cancelled before the preparation ran, I skip `prepare` but still enqueue, so the completion fires exactly once, reporting cancellation. The destructor cancels shutdown_ first, then waits for the preparations pool, and only then resets the loop. This way no preparation reaches a loop that is already gone. Callers like FeedFetcher and NVSURLUtilities need to pass the preparation through. Tests should check that credentials reach the server and that a cancelled request never calls `prepare`.